The launch pad's background-path logic and its test depend on the whole program state, although they only need two things: the program folder and the live settings, specifically the artwork theme in effect. Because of this, model-level code and its unit test have to pull in a shell header and build a complete program state just to check which background bitmap gets chosen. The background logic should depend only on what it reads. Its behaviour must not change: the same paths, the same "changed" result, and the same handling of themes that have no background.

Right now UpdateBackgroundPath takes a LaunchPad and a const ProgramState. It reads state.liveSettings.artworkThemeInEffect and passes it to BackgroundFileOfTheme. If no file comes back, it returns false. Otherwise it joins state.programFolder with that file, and it returns false if the result equals pad.backgroundPath. If the path differs, it stores it and reports true. Nothing else in ProgramState is used. Even so, the header forward-declares ProgramState, and both the source file and the test include shell/program_state.h. That is a model-to-shell dependency the function doesn't need.

I will narrow the parameters to the program folder string and a const LiveSettings. The header will forward-declare LiveSettings in place of ProgramState. The source and the test will include model/settings.h in place of the shell header. I could pass only the theme number, but taking LiveSettings keeps the call readable and matches how other settings consumers are being narrowed. The doc comment should now say that the path lies in the program folder. The one caller I know of, MainWindow::PaintLaunchPad, will pass state_.programFolder and state_.liveSettings. Other callers still need a look.

The test keeps its current cases, now built from a folder string and a LiveSettings. The artworkTheme chosen must not affect the result. Themes 0, 1–2, 3–4 and 9 map to KTBack, KTBack2 and KTBack3 under "/p/art/". Repeating the same update returns true the first time and false the second. A fresh pad with theme 5 returns false and leaves backgroundPath empty.